The file-dialog abstraction can only ask the user to open or save a single file. Some features need the user to pick a folder, and should be able to create a new one from inside the dialog. The chooser, both real and scripted, should support that.

Right now FileDialogRequest carries a mode that is either Open or Save. The Qt chooser turns that single flag into an accept mode and a file mode, sets name filters, and preselects initialFileName. Nothing in it can ask for a directory. I'm adding a third FileDialogMode, Folder, rather than a separate request type or another chooser method, so every caller and the scripted test double keep going through the same interface. For Folder I reuse initialFileName to hold the folder's path and note that in its comment, instead of adding a new field.

In QtFileChooser, folder mode takes its own branch. It sets Directory mode with ShowDirsOnly and starts in the given directory through setDirectory, not selectFile. Name filters and the overwrite option don't apply to folders, so that branch skips them. Cancel handling and the conversion to native separators stay shared across all three modes. The scripted chooser probably needs to handle the new mode too.

A test should cover three things. Folder mode returns the chosen directory. A cancel yields nothing. Open and Save behave as before.